The picture list window does not keep its place between sessions. It sits beside the history window, but its width is whatever the dock layout happens to give it. On exit, its position and size are not written to the window settings the way the thumbnail window's are. It should come back at the width the user left it, with a sensible default on first run.

Two behaviours also need to be held in place. When a crawl saves a picture that lands on a new or growing last page, the list should jump to that page and show the picture without showing it twice. When the user clicks a row, that row's picture should be shown once, the menu commands should match, and the thumbnail grid should show the same selection.

At exit, runExitSteps copies the thumbnail window's geometry into m_settings (theight, twidth and the rest) and then calls saveWindowSettings. It does nothing for the picture list, so ltop, lleft, lheight and lwidth are never refreshed. createPictureList docks TlistviewForm into m_panel5 and splits it horizontally against m_treeform, but never sets its width. To make the list persist, I need to capture it at exit and apply it on creation.

What gets stored needs care. The list is a dock widget, so its own size includes the title bar and frame. The settings describe a client area. I'll give TlistviewForm a small accessor that pairs pos() with the size of the hosted widget(). If no widget is set, it falls back to the form's own size. runExitSteps then fills the four l-fields from that accessor, guarded on m_listviewForm existing, because the list may never have been created in a session. On the restore side, geometry alone won't stick in a split dock area, so resizeDocks on the horizontal axis is the lever. When lwidth is not positive, as on a first run with default settings, I fall back to 420 so the list still gets usable room. Only the width is restored this way. The other three fields are saved, but how they should feed back in a docked layout still needs a look.

While I'm working in this area, I also want to pin down list behaviour that the crawl and the user both rely on. For a saved picture, the test appends the row to the search database first and then calls pictureSaved with the new total, the same order the crawl uses. Two cases matter, and I read a 30-row page from the numbers. At 30 rows the new picture opens page 2 alone. The search already selected it as its own choice, so no displayRequested should fire. At 45 rows, page 1 is on show and page 2 grows to 16 rows. Jumping there selects its first row, which must be shown exactly once. In both cases the test checks page count 2, current page 2, Panel1 visible, the model row count, that "new.jpg" is the last name on the page, and selected index 0. The short waits let any queued display requests arrive before they are counted.

For a user click, the risk is a double display: one request when the old row is unselected and one when row 3 is selected. The test clicks the row's visual rect centre in the detail view's viewport. It uses QTRY_COMPARE to allow the request time to arrive, expects exactly one request, and checks that its path matches pictureRow(3). It also checks that the active pane becomes PictureList.

A plain search, not a thumbnails search, should leave Delete1 enabled and Select1 and Selectallthumbnails1 disabled. The test asserts that state. Switching to showThumbs must carry the selection into the grid's selection model, with selectedIndex still 3. A geometry round-trip test might also be worth adding later.